Our tree assembler builds every collection and structure on its internal stacks, which start small and grow as children arrive. When a collection's child count is known in advance, the values are also copied into the collection's own block on close. MessagePack and similar formats state each array and map size up front, so large collections pay for repeated stack growth and an extra copy. Readers should be able to announce how many children follow when they open a container. Large collections should then cost less to build, and any tree they produce must stay the same.

Right now Open takes only isStructure. It checks Next() and Context(), allocates a DepthMemory when memories_ has no spare slot, and pushes a Frame that records where the container's children begin in values_ and names_. Every child goes onto values_, which grows step by step. Close then hands that range to AdoptElements, or to CloseStructure for structures. With a large announced array, values_ grows several times and every element is moved again when the collection closes. The count is the missing piece of information.

I'll add an expectedChildren argument. For small or structured containers it only reserves values_ and, for structures, names_, so the stacks grow once. For a collection announced at kDirectCollectionMinimum or more, I'll have the target value PrepareElements(expectedChildren) and build the children directly in that block. Close then sets the final size with SetElementCount. Only one such collection may be open at a time, which is why the condition requires direct_.frames == 0. That limit also bounds what a reader that trusts the counts in its input only as far as its length can reserve. The reader bounds the announced count by the bytes it has left. Sharing this path with structures would have meant sorting names against a separate block, so structures stay on the stacks.

Several places depend on where a child lives. Close now needs the container's own value, which may be root_, the last element of the direct block when the direct collection is one frame below, or the slot before valueBase on the stack. That logic goes into a Target() helper. LastChildPosition and Next() also need to know about the direct frame, and Next() must refuse once size reaches capacity. The DepthMemory setup moves into AddDepthMemory so Open reads more simply. If the announced count is bigger than what arrives, the element count is still right because Close uses direct_.size. A count above kMaxElements falls back to the stack path. Readers such as DirectBuilder must accept the new argument.

Tests should build records at the root and as a member. They should cover announced counts equal to, below and far above what arrives, plus counts of 63 and 64 on either side of the threshold, nested announced collections inside a direct one, and a comparison against a tree built the ordinary way. A separate test should check that a full announced collection refuses further Store, StoreText and OpenStructure calls but still closes with everything it already holds.